When the time of day moves the sun, it also changes the skies of views that are switched off, and no view is given the level's "AmbientLighting" base colour. Hidden views should keep their sky and colour as they were. Views that are on should start their ambient light and water base from the level's colour.

SetSunAngle walks ViewPortTable and skips views that are missing, that follow no camera, or that have no sky. Every other view gets its sky turned with SetSkySunAngle, and the first lit sky is remembered. A view with hidden set still passes that check, so a switched-off view's sky moves with the clock. Also, nothing here sets a view's colour. The level's AmbientLighting is read into CurrentLevel.ambientLighting, but it never reaches the viewports. I'll add hidden to the skip condition. In the same loop I'll copy the three bytes of LevelAmbientColour into vp->colour, so the colour and the sun are handed over together and only to visible, following views.

The remembered lit sky should then come only from views that are on. A test should pin both sides. A visible view gets the new sun angle and the level's colour. A hidden view keeps its old sunAngle and its old colour, for example colour[0] of 4.